The "recognised but not readable" path for downloads no longer has a use and should go. Every refused download should be reported as having no shots to convert. This keeps one refusal path instead of a second one that duplicates it with its own message.

Today a format that is told apart but has no reader can use `non_leggibile`. That function counts the lines, labels the format "(riconosciuto, non ancora leggibile)", sets a fixed `rifiuto` text and sets `Conversione::non_letto`. `elabora_scarico` turns that flag into `Rifiuto::NON_LEGGIBILE`, and `crea_elaborazione` uses it to choose a separate heading. I am taking the whole path out: the declaration and its definition, the `non_letto` field, the enum value and the conditional heading. I also trim the `Formato` comment that mentions the function. The alternative of keeping the function dormant would leave a flag and a branch that nothing tests.

Before removing the function, I have to make sure no entry in FORMATI still uses it as a reader, since that entry would stop building. Any other switch over `Elaborazione::Rifiuto` also needs checking. Afterwards any non-empty `rifiuto` maps to `NESSUNA_BATTUTA` and gets the heading "NESSUNA BATTUTA DA CONVERTIRE". A test should pin that mapping and that heading.